Several source files are formatted inconsistently. Some calls wrap arguments that would fit on one line. Others run past the column limit. Constructor initializer lists, lambdas and trailing comments are laid out in differing styles. The codebase should match the project's formatting rules throughout, so that reviews show only real changes and reformatting does not keep showing up as noise.

In PrerequisitesStep, the addIntro call in the constructor splits its title and subtitle across two lines, though both would fit on one. The setBoxRules call for _statusCircle in setValues runs as one long line, probably past the column limit. The same mismatches appear in other files: initializer lists kept on one line, lambdas broken in different ways, continuation indents that don't line up, and aligned trailing comments. The likely cause is that these edits were never run through the formatter, not a change in the rules.

I will apply the formatter's output instead of hand-editing the layout, so every file ends up with the same wrapping, initializer-list style and argument alignment. Behaviour must not change. In particular, string literals, their .arg chains and the named std::function kept for GCC's early temporary cleanup all stay as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the touched files should report nothing left to fix.